Some helpers survive in the production headers only because the tests call them. One is a whole-vector objective function that computes the penalised objective a second time, in wrapped 32-bit arithmetic. Another is a whole-move legality and effect check on a transfer that no scan ever uses. A byte counter on the trace memo is a third. I want them gone. I want the tests to check moves and evaluation through the same entry points the search uses, so that the penalised objective is defined in exactly one place and the tests cannot pass on a path that production never takes.

The evaluation tests currently call `objective(quantities, profits, infeasibility, penalty)` to check the worked example and the `describes` oracle. That function sums profits with wrapping and casts the penalised result back to 32 bits. `Solution` instead keeps 64-bit `Totals` from `totals_of` and reads its objective through `objective_of`. So the tests compare production against a second definition of the objective that differs in width. Keeping it also keeps a header declaration and a source definition alive for the tests' sake alone. I am dropping it and having the worked example go through `objective_of(inst, totals_of(inst, over))`. For the overloaded quantities, weight 5 against the capacity gives infeasibility 1, and the expected objective stays 1.

`TransferUnit` has the same problem. Its `allowed` and `after` put the two halves back together as one move, but a scan takes the giving half once per giving item and the receiving half for each higher item. Nothing in the search calls the combined forms. `expect_exact_effect` relies on them, calling `move.allowed(s)` and `move.after(...)` for every move type. I am changing the helper to take the predicted `Totals` as an argument, computed by the caller before the move is applied, the way a scan would read it. For `AddUnit` and `RemoveUnit` the caller passes `after(inst, s.totals())`. For transfers the test asserts `can_give` and `can_receive`, then chains `after_giving` into `after_receiving`, and hands that result over. The helper still applies the move, checks `describes(s)`, and compares the predicted weight and objective with the solution's own. The final quantities {0, 0, 3} stay the end state.

An alternative is to keep `allowed` and `after` but move them into test support. That still leaves the tests checking a composition that production never runs, so I prefer to test the halves directly.

Removing `allowed` also removes the only place that checked `from < to`. The legality test therefore can no longer assert "never to a lower item" or "nor to itself". Ordering now belongs to how the scan iterates, which probably only pairs a giver with higher items; that still needs a look to confirm. The test's name drops "AndUpward" to match. What remains is the bounds: `can_give` on item 0 is true and on the empty item 1 is false, and `can_receive` on item 2 is true and on the full item 0 is false. The `AddUnit` and `RemoveUnit` checks and the `apply_if_allowed` checks stay as they are.

Other files have to follow. The `objective` declaration and definition go from the evaluation header and source, and the header comment should no longer call the full evaluation a test oracle. `describes` needs to compare the solution's running totals, weight and profit, with a fresh `totals_of` sum and check the objective through `objective_of`. The `TransferUnit` comment should describe the halves without mentioning the removed methods. `TraceMemo::kept_bytes` is also only there for a test, so the memo-capacity test has to check what the memo prints instead of reading its byte count. Any other callers of the removed functions need a search before building.

The tests should pin down three things. A move's effect, read before the move is made, equals a full evaluation after it. The shifted totals match a fresh sum rather than only the derived objective. And each transfer half's bound is enforced on its own: an empty giver and a full receiver are each rejected.